The check command can only report files that fail it. Anyone cleaning up a photo archive still has to find and move the broken files by hand. I want a way to move each failed file into a chosen folder, keeping its place in the tree under the path that was named. The report should say where each file goes. A dry run should show the moves without making them.

Today the checker reports each file with its verdict, and JSON output can carry state fields, but nothing acts on a failure. I plan to add a --quarantine folder option and a --dry-run option that only makes sense alongside it. The option parser should reject --dry-run when no quarantine folder is given. ReportLine gets an optional movedTo argument. In the tab format it becomes the last column, and in JSON it becomes "moved_to". I write the line before the move, so the report names the destination even if the move fails or the run is killed partway. I prefer this to a separate move log because everything stays in one stream.

The destination is the file's path relative to the named root, placed under the quarantine folder. So p/sub/bad.jpg goes to q/sub/bad.jpg, and same-named files in different subfolders do not collide. I never overwrite an existing file. If the name is taken, I add a number to it. Links, folders, files that could not be opened, and files changed since their check all stay where they are. Probably the walk code and the mover also need changes outside this file.

The test should pin down three things. A dry run prints the exact tab line with the destination, and the bad file stays in place. A real run with --json --errors exits with status 1 and includes "moved_to". After the real run, the bad file is gone from its old place and present under q/sub, while the sound file stays put.